Saving a clip whose begin mark is at 0 does not start at the start of the file. The begin is quietly moved to 1 ms, so the clip skips the file's first bytes, where its tag or first frame header stands, and the form's begin mark changes too. A clip from the very start should keep those bytes, and saving it again should give the identical clip.

Right now `Form1::saveClip` runs the marks through `exportBeginMs`, which raises a begin of 0 to 1 ms, and then writes that back into `clipBeginMs`. With 16 bytes per ms, the copy then starts at offset 16, the rate's own byte, and the first bytes of the source are lost. Because the form keeps the raised mark, the next save also starts at 1 ms. The raise probably existed to avoid a zero offset in the 1-based byte positions. The fix belongs in measuring: a begin of 0 should map to offset 1, the first byte. So I replace the clamp with a plain validity check (`isSavableSelection`) and leave the mark alone. `measure` has to give offset 1 for 0 ms and still give offset 16 for 1 ms.

The tests should pin down the following. A begin of 0 keeps `clipBeginMs` at 0 and sets the progress maximum to 84096. It writes 81,921 bytes whose first 16 match the source and whose whole content matches `expectedClip` from offset 1. A second save with the same marks, answering yes to the overwrite, gives identical bytes. A separate case with a begin of 1 still starts at the rate's byte, with a progress maximum of 84081. The shared clip-byte cases need the same split into a begin-0 case and a begin-1 case.